The Word automation backend guards each call into Word with its own step limit that is armed before the call and disarmed after it. A second, separate time-out helper lives in the LibreOffice backend. Every call site has to pair arm and disarm by hand, so any path that leaves early, such as an unexpected exception, can leave the limit running and later kill Word. I want one shared, scope-bound time limit that both office backends use. Word's behaviour must stay the same: every call, including releases, still ends at the configured limit and is reported as a time-out.

Right now `WordInstance` owns a `StepLimit` member built in the constructor with `options.timeLimit` and a callback that calls `process.terminate()`. The constructor, `step`, `release` and the `WordDocument` destructor each call `limit.arm()` before talking to Word and `limit.disarm()` afterwards. `disarm()` returns whether the limit expired. In `step`, only `Error` is caught, so if `call()` throws anything else the limit is never disarmed. In `release` and the document destructor, a throw from a `reset()` would skip the disarm the same way. The pairing is correct only as long as every path runs both halves.

The LibreOffice backend already has a `Watchdog` that is RAII by design. Its constructor starts a thread that waits on a condition variable for the limit and, if it is not woken, sets `expired_` and runs `onExpiry`. Its destructor sets `done_`, notifies and joins. Scope guarantees the stop on every exit path, which is exactly what the Word code lacks. So instead of hardening `StepLimit`, I'm moving `Watchdog` into a shared `platform/watchdog.h`. The LibreOffice header then just re-exports it with `using platform::Watchdog`, and its class definition and implementation there go away. Word then uses the same class. The shared implementation needs a new source file in the build, and `step_limit.h` can probably be dropped if nothing else includes it. That still needs a check.

In `WordInstance` I'm adding a small `watch()` that builds a `Watchdog` from `settings.timeLimit` with the terminate callback, so the four call sites don't repeat the lambda. `Watchdog` is non-copyable and declares no move, so returning it by value works only through C++17 guaranteed elision. That elision also matters for correctness: the watchdog thread captures `this`, so the object must be built in place and never relocated. Each call site then holds a `const Watchdog`. `step` asks `watchdog.expired()` where it used to test `disarm()`. `release` and the document destructor just keep one alive around the resets. The member comment changes because there is no longer a watcher member among the things torn down in reverse order. `limitText` also leaves this file. `timedOut` still has to phrase the limit in its message, so I need to confirm it gets that wording from elsewhere.

In the constructor I put the watchdog in an inner block around `CoCreateInstance` and capture `expired` inside it. That way the thread is joined before I release a half-created object or throw the time-out, and the throw doesn't happen with a live timer. A `Watchdog` per call means one thread per call into Word. That is more than a reused limit would cost, but Word calls are slow next to thread start-up, and the LibreOffice side already pays it.

One subtlety stays. `expired()` is read before the destructor stops the thread. A limit that runs out in that narrow gap can still terminate Word after the step has been counted a success. The next call into Word will then fail. This is worth keeping in mind rather than papering over.

Tests should cover the shared class on its own. It must run `onExpiry` and report `expired()` when held past the limit. It must not fire when it leaves scope early. Its destructor must return promptly after the thread joins. The LibreOffice tests that used the old class should pass unchanged through the alias. For Word, it is worth a test, if a fake process can be arranged, that an overlong `step` throws the time-out and marks the instance failed and stopped.